Comparing a data file against its baseline checks every line item by item, and this per-item path is the hot loop of the whole comparison. The scanning module exposes only loose pieces (the short-decimal record, the paired reader, the shared-leading-digits test), and each caller has to stitch them into a line-walking loop itself. That costs speed and spreads a subtle algorithm around. I want the scanning module to answer one question itself: do these two lines agree under this tolerance? The answers and errors must stay exactly as they are, and the tolerance must be read only when a comparison actually needs it.

Today the header of the word-at-a-time scanner publishes ShortDecimal, readShortDecimalPair and sharedLeadingValue, and this file defines the two functions outside any anonymous namespace. The loop that walks two lines, skips the equal stretch found by commonPrefix, and reads and compares the differing items probably lives with its callers in the comparison code. Every item there crosses a translation-unit boundary into these helpers. They in turn lean on small routines like eightDigitValue, which the compiler may or may not inline.

I could just mark the helpers inline in the header, or rely on link-time optimisation. But that keeps the internals public and still leaves the delicate ordering of fast paths in someone else's file. I'd rather move the whole loop here as linesAgree. ShortDecimal, readShortDecimalPair and sharedLeadingValue then become private to this file, and the header trades them for the single entry point plus the tolerance holder. I also force eightDigitValue to inline with gnu::always_inline, since it sits on the innermost path. This file now needs rc::automation's Error.h, for raise, and NumberText.h, for leadingNumber as the general reading.

The tolerance moves into a LazyTolerance that parses on first use. Identical files never need it, and parsing can raise, so an eager parse would turn a passing comparison into an error. On parse it also works out agreeingPrefix_. That is the least value of shared leading digits at which two short decimals must agree whatever follows. It starts from 100/p and steps up until 100/least plus the rounding slack (2^-43, times 1 + 2^-40) falls below p. It stays at kNoPrefix, which is beyond any eight digits, when p is not above 100/kNoPrefix. It is never 0.

In the loop, the order of paths matters. First, the equal bytes back to the last space in the equal stretch are taken as agreeing without being read. When one line ends inside that stretch, I compare the whole items as strings, because they may still be equal. Next comes the shared-prefix shortcut, then the paired short-decimal reading, and finally the general reading through readItem, which tries readPlainDecimal and falls back to leadingNumber. For the paired path I add surelyAgree, a bound that needs neither value. It refuses, and leaves the decision to numbersAgreeFast, when the fraction digit counts differ, when y's mantissa is 0, or when the percent lies outside 2^±400. With opposite signs the gap is the sum of the mantissas, not their difference. The rule is that it may only answer true where numbersAgree would, so its margins of 2^-50 and 2^-40 must cover the rounding of the mantissas over a power of ten and numbersAgree's three roundings.

For the edges: an empty baseline agrees with anything. An empty fresh line against a non-empty baseline raises SubscriptOutOfRange, and so does a fresh line that runs out of items before the baseline does. A baseline that ends while the fresh line goes on still answers true. knownSame lets a caller hand over the first common-prefix length it already has, and it is used only once.

Tests should pin these down. Identical lines with an unparsable tolerance must not raise. Both short-fresh cases must raise SubscriptOutOfRange. Items that are equal text but not numbers must pass when one line ends mid-stretch. Sign flips and zero baselines must go through the exact path. surelyAgree and the prefix shortcut must never accept a pair that numbersAgreeFast rejects, which is worth a randomized sweep near the tolerance boundary.